On the tariff page, the controls at the top stretch across the whole window when it is widened, so the tariff chooser and the rows below it become very wide. They should keep their natural width, stay at the left, and leave the spare space empty, so the page stays compact and readable at any window size.

Right now the top grid of buildTariffPage puts the tariff choice input in column 1 with a span of two columns. No column has a stretch factor, so when the window widens the grid gives the extra width to its occupied columns, and the chooser and its neighbours grow with it. My fix is to put the chooser in column 1 alone and give column 3 a stretch of 1. Column 3 holds nothing, so it takes all the spare width and the real columns keep their size hints. m_tariffByMonth still spans columns 0 through 2 and is not affected.

I prefer this to setting a maximum width on each widget, because fixed caps would break with other fonts or translated labels. The schedule grid is also being tightened in its own file, where the header and cell padding shrink, so it fits better with this narrower top area. I still need to check that the Paint label and m_tariffLayer sit in columns 0 to 2, so that none of them ends up in the stretch column. A test, or a manual check, should widen the window and confirm that the tariff chooser keeps its size hint width while the empty space appears on the right.